A simulation's run should take as long as it would on the reference machine, and that time should depend on what the run actually draws. Today the drawing surface only reports progress every fixed number of operations, so a long line, a filled circle and a single dot all count the same. The time also does not follow from the picture itself. Each drawing operation should cost a fixed amount plus an amount for every pixel it touches on the reference picture. That cost must be the same in twips or pixels and at any window scale. Coordinates that are huge, infinite or not a number must not blow up the cost.

Right now the surface counts operations and calls `onProgress` once every `kProgressInterval` of them. The form hooks that to `pacing_.keepShowing()`, so pacing learns only that "some drawing happened", and only in coarse steps. The existing test for a non-rasterising surface pins exactly that: it draws 2 × `kProgressInterval` lines and expects two progress calls. This is the wrong basis for timing a run. It cannot tell a 1-pixel line from a 1000-pixel one, or an outline from a filled disc. Because it fires in batches, it also cannot let pacing decide on its own when a frame boundary has come.

I want the surface to hold a pointer to the form's pacing and report every operation, together with how many reference pixels it touched. Pacing can then charge a fixed cost per operation and a cost per pixel, and show frames when its own clock says so. The form simply sets `surface_.pacing = &pacing_` in place of the progress callback. The obvious alternative is to keep the callback and pass a pixel count through it. That would leave two paths to the same place, and the batching interval would become meaningless anyway.

The pixel count has to be measured on the reference picture, not in device pixels. Otherwise a window scaled up three times would run three times slower. So I convert the operation's coordinates out of the current scale mode, whether twips or pixels, into reference pixels before measuring. A line costs its longer axis with both ends included, times the pen width. A circle outline costs its circumference plus one, and a solid fill adds the area πr². Edge cases matter. A line to 1e30 or to infinity must be capped at a fixed maximum, `kMostPixelsTouched`, so one stray coordinate cannot stall a run. A NaN coordinate should touch nothing and cost only the operation itself. A surface that is not rasterising still charges every operation, because the timing of a run must not depend on whether its pixels are kept.

The test for the non-rasterising surface changes accordingly. I give it a free-running pacing, draw 100 lines, and check that nothing turned black. I also check that the surface and pacing both counted 100 operations. A new test derives the pixel cost from `designedSeconds()`, after taking off `kSecondsPerOperation` and dividing by `kSecondsPerPixel`. It checks the pixel line giving 101 at scale 1 and at scale 3, the same line in twips, the 3-wide vertical line giving 30, and the ring and the disc against their formulas. It also checks the far and infinite endpoints landing on the cap, and NaN giving zero.

Beyond this file, the form's click and change handlers and the pacing tests probably need to fit the new flow. The per-simulation tests that assert a run's designed length fall in a sensible range are what will tell me the constants are tuned right. Those still need a look once the per-pixel cost is in place.